Reading large numeric data blocks is slow. Every value of every row goes through the general step-by-step word reader, and each word is fully converted even when its column is never used. Rows in the common numeric shapes, such as those in the benchmark diagrams, should load much faster. Values, error reporting and the reader's final position must stay exactly as they are today.

Today `readrow` calls `readreal` once per column, and each call goes through `getsingle` with its kind classification, its `previous` bookkeeping and a full conversion. Only the x, y and interpolation columns (`xcol`, `ycol`, `icol`) are ever used, but every word pays for a value. I want a fast path over the whole row. When the current line still holds all `nvars` words from `index` onward, I run a one-pass classifier over each span. It converts the three used columns and only checks the others. If any word is undecided, I return false before touching any reader state except `row`, and the old per-word loop runs unchanged, so names, odd shapes and errors are still reported where they are today.

The subtle part is leaving the reader as `readreal` would. I advance `index` by n−1, set `current` and `currentkind` to the last word, and call `nextword`. I bail if `currentkind` is empty or n < 1. Whether `previous` and `previouskind` also need updating needs checking against `getsingle`. Tests should pin bit-exact agreement with `whatis`, `realvalue` and `str2rational` on random and benchmark words, along with the digit, rational and exponent limits and overflow.